Tests that depend on the environment handle a missing capability inconsistently. Only the extended-attribute test turns into a failure when CI is set. Tests needing a mountable tmpfs or Pillow just skip, so CI can quietly drop them. Every such test should follow one rule: skip locally, fail loudly in CI.

Today the RecycledFiles.CarryNothingOver test tries setxattr on x0tile.bmp. If that fails, it checks std::getenv("CI") by hand. In CI it calls FAIL(). Otherwise it calls GTEST_SKIP() with a message naming the folder. Other tests have the same kind of requirement: a mountable ScopedTmpfs in the BMP disk tests, and HavePillow() in the PictureTextures fixture. Those tests only skip. A misconfigured CI runner would therefore report them as skipped, not failed. The cause is that the CI-versus-local decision is written out once, inline, in one place.

I'm putting that decision in a single MOSAREN_REQUIRE(condition, message) macro in a shared requirements header. It has to be a macro, not a function. GTEST_SKIP and FAIL return from the calling test body, and the message is streamed with operator<<, as the xattr call needs for folder.Path(). Every such call site switches to the macro and includes the header. I also need to check for other GTEST_SKIP uses. Tests should pin down that CI set means failure and CI unset means skip.